A mod package's [copy&move] commands can currently name any path in the game folder, including Kovra's own program folder, "current", or the player's save_N slots. Applying such a package could move the player's savegames or Kovra's files into the new mod, or overwrite them. Commands that reach those folders should be refused and logged as bad lines, and the files should stay untouched.

In MMCopyMove, a path that starts with a separator is expanded into the mod folder. Any other path is taken relative to context.folders.game. The `inside` lambda only calls StaysInside, so the single check is that a relative path does not climb out of its base. A game-relative path like "KOVRA\SAVES", "Save_0\..." or "current\a.txt" passes that check and gets copied or moved. Paths that begin with a separator stay under the mod folder, so they can keep the plain StaysInside check.

For game-relative paths I'll add a helper that splits the path and case-folds the first component. It rejects the path when that component equals the folded base name of context.folders.program, or "current", or "save_0" through "save_14". Matching only the first component seems enough, since StaysInside already blocks ".." escapes. Case folding matters because the package lines mix case. The lambda now needs to capture context.

The test should cover moves out of KOVRA, out of a lower-cased kovra path and out of Save_0, plus a copy into current. Each of these should log an "MMCopyMove: Bug [" line. The save file should be unchanged and no targets should be created in the mod.